Stack traces currently show routine names exactly as the platform reports them, which for C++ code means mangled symbols that are hard to read. Each frame should show the routine's human-readable (demangled) name instead, so that people reading a trace can recognise the functions without running the names through a separate tool.

Right now `frame_at` copies `info.routine` from `plat::describe_address` straight into the `TraceFrame`. That means whatever raw symbol the platform reports, probably mangled, ends up in both verbose and compact trace output. I want to run the name through a demangler from rt/demangle.h. That demangler writes into a caller-supplied buffer and returns the pointer to use. Since `TraceFrame::routine` looks like a plain pointer, the readable text has to live somewhere that outlasts `frame_at`. So `for_stack_trace` declares a 256-byte `name` array per iteration and passes it down, and the frame is appended while that buffer is still in scope. I avoid heap allocation and static storage because trace printing may run in fragile situations, and a static buffer would not be reentrant.

Edge cases matter. `info.routine` may be null or may not be a mangled name. `demangle_routine` should then probably hand back the original pointer or something sensible, and that needs checking. Demangled names longer than 255 characters must be truncated and still null-terminated. Tests should check that a mangled symbol comes out demangled, that plain C names pass through unchanged, that unknown routines are handled, and that overlong names are truncated safely.